The settings dialog gives no way to find a setting by name, and no way to see which settings were changed or differ from their defaults, to reset one, to learn which need a restart, or to count pending changes per tab. Hosts need an opt-in way to turn this guidance on.

Today the dialog header (SettingsDialog) holds its panels in mPanels, shows one at a time through mSignalMapper, and moves with mMovable. It offers registerSettingsPanel, unregisterSettingsPanel, selectPanel and refreshPanels, but nothing for search or for marking changed settings. The control center's side pane has the same gap. I want one shared helper object for both, built with a layout mode: one panel at a time for the dialog, stacked panels for the pane. I forward-declare it here and hold it in mGuide, which defaults to nullptr, so hosts that never opt in behave exactly as before.

enableSettingsGuide must do nothing on a second call. It must pick up panels that are already registered, and later register and unregister calls must pass panels to the guide. The dialog's destructor deletes the guide before the panels go. The search field sits in the header before the close button and must fit into the Tab order. A test should show that enabling the guide after registration covers every panel, that unregistering removes a panel from it, and that calling enable twice creates only one guide.